When objects are deleted in the designer, the user is asked about their resource files and, on Yes, those files are removed immediately. That makes the deletion unrecoverable even though the objects themselves can still be brought back. The files should be kept in Res until the form is actually saved without those objects.

Right now deleteObjectResFiles puts the Yes/No question listing the matching Res files, and if the answer is Yes it calls QFile::remove on each one straight away. The delete command needs the same question, but it must not remove anything at that point. It only has to note which files to drop when the form is saved. So I'm pulling the question out into its own function, askToDeleteResFiles. It returns false without asking when the list is empty, and otherwise returns whether the user answered Yes.

deleteObjectResFiles keeps its existing behaviour by calling askToDeleteResFiles, so any caller that still wants immediate deletion is unaffected. The header comments need to describe the split. In the main window, a_DelObjClick will call askToDeleteResFiles and hand the files over to deferred removal. A test should check that the question is asked exactly once, with the same text, and that the files are still present after a Yes until the form is saved.